In the login window, the two drop-down lists (departments and users) open with rows packed so tightly around each Song-font name that the text touches the row border, and the selection highlight cuts off the top of the characters. The lists should show each name with some breathing room, so every entry reads cleanly when highlighted.

Right now createControls gives ComboBox1, ComboBox2 and Edit1 the Song font at kInputFontPixels, and the popup views keep the style's default row height. The Song font's line height is exactly its pixel size, so the item rows come out at that height. The glyphs then sit flush against the row edges, and the highlight rectangle clips their tops. I could override the item delegate's sizeHint or swap the font, but the font is deliberate and a delegate is a lot of machinery for a height tweak. A stylesheet on each combo's view() that sets a min-height for QAbstractItemView::item is small and affects only the popups. It needs the QAbstractItemView include. I'll pick a row height of 21 pixels, which leaves a few pixels around a 13-pixel line.

The test should fill both lists, selecting a department so that the user list has entries. It then opens each popup, processes events, and checks that the first row's visualRect height is at least the combo's font height plus some margin. Six pixels of margin fits under 21. Each popup has to be hidden again before the next one is checked.